Today the only way to get the figures of a 三斜 or Heron area table (each triangle's lengths and area, the 合計, the １/２ for 三斜, and the final 面積 in the result rounding) is to write the DXF table file. Nothing can read those rounded texts directly to show them, compare them with another source, or test the rounding rules without drawing geometry. I want the table's texts available on their own, computed by the same rules as now, with the written DXF tables exactly as they are today.

Right now WriteAreaTable and WriteHeronAreaTable each do everything in one pass. They walk the triangles, round each length with Keta in the length rounding, and form the area from the printed texts. For 三斜 that is Product of the base and height texts. For Heron it is HeronArea of the three side texts. Each row goes straight into the TableGrid, and the running sum is built from StrToReal of each area text. The summary rows follow the same way: the total, the half for 三斜 only, and then ResultRow, which places the result a number of text heights inside the right border so its decimal point lines up with the areas above. Because the numbers exist only as local variables between grid calls, no caller can reach them.

I want to split the calculation from the drawing. One function per table kind will return a plain value: the rows, each with its number and its list of texts, and then the total, half and result texts. It takes the tables, the first number, the RunRounding and the measure scale denominator, not the whole TableStyle, because nothing in the arithmetic needs fonts or widths. The header comment already promises that every value is a rounded text and every sum comes from the printed texts, so the value type carries strings, not doubles. The chain stays unchanged: the half is rounded from the rounded total, and the result is rounded from the half (三斜) or from the total (Heron).

With the values separate, the two drawing bodies become the same apart from the widths, the headings and whether a half row exists. So I will write one private drawer that takes the values, the widths and the headings. I considered keeping two drawers and only sharing ResultRow. That would leave the near-copy that already shows up in the vertical-line lists {0, 3, 4} and {0, 3, 4, 5}. Both lists are 0 followed by 3 through the last column, so the drawer can take the last column from widths.size(). I also considered checking for an empty halfText to mean Heron. An explicit heron flag is clearer.

The DXF output has to stay identical, so drawing order matters. Each row's bottom line comes before its texts. Columns 1 and 2 run down to the last triangle row. Summary labels sit in column 3 and values in the last column. The result row and then the outer and later borders come last. I'll keep that sequence, and inline the result placement with its comment, since ResultRow has no other user. When trinum is zero the row counter stays at 0, so the short vertical lines go to grid.bottom(0), which is what grid.bottom(t.trinum) gave before.

Other code to adjust: the header needs the new struct, the two value functions and an include of vector. TableGrid's constructor, Headings and InColumn now receive an initializer_list of widths, an initializer_list of string_view headings, and string_view labels. I still need to check that their signatures accept those types, or add the overloads. Both public writers keep their signatures, so their callers should not need to change.

A test should fix the value functions against a small known set of triangles. For 三斜, each area is rounded from the rounded base and height, the total sums the printed areas, the half comes from the rounded total, and the result is in the result rounding. For Heron, halfText is empty, the flag is set, and the result follows from the total. The row numbers should start at firstNumber. I also want a check that both writers still produce byte-identical DXF for the same input, including a run with no triangles.